Three test suites (CLI, the form, and the module tests) each carry their own copy of the expected "realigned" and "isn't a 8 directions file" messages and their own copy of the slot reordering rule. These should live in one place, so a change to the wording or the direction order means one edit and the suites cannot drift apart.

Today the same knowledge is written out several times. The CLI test has `reorderedSlots` with an inline order table. The form test has `successLine`, `refusalLine` and a boolean `reorderedFrom`. The module test has its own `DirectionOrder` and `realigned`. I am moving this into the shared helper file next to `framesBySlot`, as `realignedLine`, `notEightDirectionsLine` and `slotsAfterConversion(before)`. `slotsAfterConversion` builds the expected slots by walking `DirectionOrder`, so the module test's local copy goes away. I need to check that `DirectionOrder` is reachable from the helper file.

Returning the expected slot list, rather than a bool like `reorderedFrom`, lets `QCOMPARE` show which slots differ when a test fails. It uses `old.value(from)`, so a malformed input yields empty slots and a failed comparison, not a crash.

`reorderedFrom` also checked that the file's byte size was unchanged. The form tests lose that check unless they assert it themselves; the CLI test still compares sizes.

The CLI test already has a `notEightDirectionsLine` that returns bytes with a trailing newline. That clashes with the new shared name, so I am renaming it to `notEightDirectionsOutput` and having it wrap the shared line.